Programming an AVR ends with the fuse and lock bytes being written and read back. Today that check is a single yes or no. It cannot tell a garbled write from a cable that has come off, and it never says which byte differs. A chip whose closing bytes read back wrong can also leave the bench still holding its program.

Wanted: the run retries the closing writes and tells cable loss apart from a real difference. When a difference remains, it reports, in words a person can read, which byte was written as what and read back as what. A chip that still answers is erased instead of being left half-programmed.

Right now `WriteAndCheckFusesAndLock` writes fuse, fuse-high and lock and then compares whole bytes. That only suits chips with all three bytes. It gives a plain bool, and it ignores that some bits are not the chip's to keep. On the ATtiny26, for instance, SPIEN cannot be changed over the serial interface and reads as the chip likes. `AvrStillAnswers` only checks the echo, and an echo can still come back after a stray SCK edge has garbled the writes.

I want each driver to describe its own closing bytes. Each byte carries its name, the value written, the value read and the mask of bits that matter. One formatter in the Atmel chip file can then say what differs, with text such as "записано 0x.., прочитано 0x..", and give an empty string when everything matches. Per-chip read functions and masks then live in the drivers (AT90S23_44, ATmega161, ATtiny26), and the shared sequence logic no longer knows the byte layout.

I take `AvrStillAnswers` out of the header. Re-entering programming mode takes its place, because the RESET level brings a chip that is out of step back to the start of an instruction. `EnterAvrProgramming` should give up at once when the loop-back is broken, rather than trying at every speed. Tests should pin down three things. A masked-off bit difference must count as a match. The description must join several differing bytes with "; ". And a broken loop-back must give `kCableLost` without erasing the chip.